Renumbering an analysis is slow: inserting an event renumbers every element after it, and refitting box heights then costs too much per box. Renumbering should stay quick on large analyses, and every box whose shown text changes must still be resized.

Today RenumberAndFitHeights records each text box's IDNRStr, calls RenumberAll, and then, for each box whose identifier changed, builds its whole shown text twice by swapping IDNRStr back and forth. A deviation builds both its texts. Each text build reaches GetTranslatedIDNR, which constructs a fresh TranslatedIdentifiers and so looks up the short forms again for every box. Most boxes do not even show their identifier. I can avoid building text at all: the identifier shows only as a prefix on the first line of each text while display flag 0 is on. So a box needs refitting exactly when GetRitas(0) holds, it is not a barrier, and the old and new identifiers translate differently. That prefix rule needs confirming in GetRutText and GetRutText2.

To look the forms up only once, I considered passing a TranslatedIdentifiers into GetTranslatedIDNR. That would touch every caller. Instead I use a scoped, thread-local pin that GetTranslatedIDNR consults first. Its destructor restores the outer pin, so nesting works, and nothing in the pass can change the language. RenumberAll must report each element with its previous identifier, and its implementation still needs a look. Tests should check that only boxes with flag 0 and a changed translation get refitted, that deviations are covered, and that nested pins restore correctly.